When the application starts, its tool windows are not set up before the main frame and its panes need them, so those windows cannot be created the way the frame expects. Startup should make every tool window type available first, so the frame and its panes open correctly.

Today `main` sets up the `QApplication`. When asked, it also sets the "DejaVu Sans" 9-point font and the "Fusion" style. Then it goes straight on to the message presenter, the `QtNotifySink` and the hook status. Nothing in that sequence registers the tool window classes. Anything that later asks for one of those windows by its class probably finds nothing there. I want the registration to happen once, early, in one obvious place. So I include `MainFrameWindows.h` and call `RegisterToolWindowClasses()` right after the application and style setup and before the presenter is made.

I could register lazily inside the main frame or inside each pane, which the code structure hints at. But that risks the registration running twice, or running too late when a window is built before the frame. A single call in `main` avoids both. Whether the function tolerates being called more than once still needs a look. A test should pin down that every tool window class can be created once startup has run.